The same path-splitting logic is copied into several places, and the disc's fixed names ("Home", "testo.txt" and the other catalogue files) are spelled out by hand across files. The checker, search and runtime must keep agreeing on both, so each should be defined once.

IsSafeRelativePath first rejects empty input, embedded NULs, a leading slash or backslash, and a drive prefix. It then walks the string itself, splitting on both separators and refusing any part that is exactly "..". ClimbsAboveRoot has a near copy of that walk. Because the loop runs while start <= size, both copies see empty parts from doubled or trailing separators. ClimbsAboveRoot does not rely on seeing those parts; it just skips them.

I am moving the walk into one shared helper, called ForEachPathPart here (probably reachable unqualified because this file sits in the disc namespace). It passes each part to a callback and stops as soon as the callback returns false. This function then becomes a single predicate: part != "..". The helper must keep exactly the same splitting, including empty parts and backslashes. Tests should pin down that "a/../b", "..\\x" and ".." are rejected, while "...", "a//b", "a/" and "a/./b" are accepted. At the same time, literals like "Home" elsewhere move to shared disc constants.